When the batch lock places its file on a share but the name does not read back as this lock (a short read, for instance), the file can be left behind under the lock's name and nothing ever clears it, so later batches are kept waiting. Deciding whether a lock belongs to our own dead process reads its text and then looks up its time separately, so the two can come from different files. Lock file times should also be turned into nanoseconds without the signed overflow that happens past 2262.

In the `TBatchLock` constructor, once the file is placed under the lock's name, the code reads it back to confirm it is ours. If that check fails, the descriptor is closed and we return when `placed` is 0 or `EEXIST`. On a share a short read can make the check fail even though the file really is ours. In that case nothing records it, and it stays behind with our mark. For `placed == 0` I want to remember it as left behind, tied to the identity of the lock's parent folder, so the next batch removes it only if it still holds the mark. The `EEXIST` path stays as it is, since that file was never ours.

`IsOwnDeadLock` reads the text with `ReadSmallFile` and then calls `lstat` on the name for the time it passes to `ProcessIsGone`. If the file is replaced between those two looks, the pid comes from one file and the time from another. Taking both from a single snapshot closes that gap. Any read failure still counts as "not our dead lock". I use the project's `ReadFileSnapshot` wrapper, the same one `SameBytes` now goes through, so probably a test's look fault reaches this read too. I still need to check that its exceptions derive from `platform::Exception`.

`HoldsOff` multiplies `tv_sec` by 10^9 in signed arithmetic, which overflows past 2262. The wrapping conversion already exists for stamps, so it should move into platform as `NanosecondsOf` and every caller should use it, including the other files that do the same multiplication. Tests should cover three things: a lock left after a failed read-back is cleared by the next batch only while its mark holds; a lock replaced between looks does not pair one file's pid with another's time; and a look fault on the lock makes `IsOwnDeadLock` answer false.